A client that sends its HTTP request one byte at a time never looks idle, so today it can keep its connection slot for as long as it likes without ever becoming a live viewer. With the connection limit in place, a few such senders can hold the places meant for real viewers. Any connection that has not become a viewer within about two minutes should be closed. Viewers should also be recognised by their full peer identity, not just by the port they connect from.

Right now `sweep()` closes a connection only when it is not a viewer and `now - lastActive` is greater than `idleSeconds_`. The readyRead handler probably refreshes `lastActive` on every chunk, so a sender that dribbles a byte just inside the idle window is never aborted. The byte limit does not help either, because it takes a very long time to reach at that pace. Separately, `markViewer` matches only on `peerPort`. Clients at different addresses can share a source port, so the wrong connection could be exempted from the sweep.

I am adding an `opened` timestamp to `Connection`, set to the same `now` as `lastActive` in `incomingConnection`. `sweep()` will also abort any non-viewer whose age is greater than a fixed 120 seconds. A simple age cap is easier to reason about than tracking a byte rate. It costs nothing for real viewers, because they are marked before any realistic handshake would take that long, and once marked they are exempt from both checks. Both comparisons stay strict. `markViewer` will take a `QHostAddress` and compare `peerAddress()` as well as the port. The header needs the new field and the `QHostAddress` include, and `WebViewServer::acceptViewers` has to pass `ws->peerAddress()`. It is worth a look whether the WebSocket and the TCP socket report the same address form, for example an IPv4-mapped IPv6 address; if they differ, viewers would never be marked.

Tests should cover three cases. A connection that keeps sending small chunks under the idle limit is aborted once it is older than the cap. A marked viewer older than the cap survives. A `markViewer` call with a matching port but a different address leaves the connection unmarked.